When KOR starts with a hot key that another window already owns, the "HOTKEY!" box appears before KOR's window exists on screen. Once the operator dismisses it, the activation can pass to some other program's window, so their typing does not go to KOR's input. The splash has a similar weak spot: it closes while the window is still hidden, so the activation may go elsewhere and may not come back. The hot key box should stand over KOR's visible window, and closing either the box or the splash should leave KOR in the foreground with the keyboard focus in its input.

Right now `Create` calls `SetupWindow` first and only then shows the window, brings it to the foreground and sets the focus to the input. `SetupWindow` runs the splash before the input even exists, and it tries the hot key at its end. So a `WM_SETHOTKEY` failure puts up `MessageBoxA` with "HOTKEY!" while the frame is still hidden. When that box closes there is no visible KOR window to take the activation, so Windows hands it to whatever else is around, such as the test's hot-key-owning window. The splash has the same problem. `AllowSetForegroundWindow` only keeps the right to take the foreground until the operator gives input to another program, and after that Windows refuses a later `SetForegroundWindow`.

The real fix is ordering. I want the window complete and shown and activated while one of KOR's own windows is still the active one. The splash gets a callback, `ShowAndActivate`, which it calls as it closes. That way the handover happens from the splash to the frame and not through another program. After the splash, `SetupWindow` calls `ShowAndActivate` again, and a `Shown` flag makes the second call a no-op (it also covers the no-splash path). It re-enables the window, because the splash, as its owned dialog, disables it. Only after that is the hot key tried, so the box is owned by a visible window and gives the activation back to it. The other path the code offers is to keep `AllowSetForegroundWindow` and activate after the splash. That fails as soon as the operator has typed elsewhere, so I'm dropping it. In that case the window still shows, and Windows flashes its taskbar button, which is acceptable. The splash dialog's side, taking and calling the callback, still needs a look in its own file.

In the test, the hot key owner used to be created on the test thread, which never pumps messages. When KOR takes the activation, Windows sends that window messages nobody answers, and Wine waits seconds for it. I'm giving it a small class whose window lives on its own thread with a `GetMessageA` loop. It stands for the program the operator works in, takes the foreground at construction, and ends by posting `WM_QUIT` and joining. It replaces the inline `DestroyWindow(other)`.

The test then changes its sequence. It waits for the main window while the box is still up, because the box now stands over it. Then it clicks OK, waits for the box to go, sleeps 200 ms, and checks that no visible "HOTKEY!" box exists. I'm only requiring "not visible" instead of "not found", so a hidden remnant the box may leave for a moment doesn't fail the test. Finally it checks that typing goes to the input.

That last check reuses `TypingGoesToTheInput`, which currently sits further down next to the splash tests. I'll move it up so the hot key test can use it, and add a polling variant that tries up to 250 times at 20 ms, about five seconds. The comment explains why the wait exists: Wine with no window manager waits two seconds on the X server when it hides a captioned window before activating the next one.

What the test pins down is that the box appears exactly once, that its text matches `HotKeyProblem` for whatever answer this platform's `WM_SETHOTKEY` gives, that it sits over a visible main window, and that afterwards the main window is foreground with focus in the combo's edit. The existing splash tests should still hold with the new ordering, and the header comment on `Create` needs to describe the new order.